The converter is gaining a way to fit a plane transformation from common points, using `--fit MODEL` with a common list or two lists, and to apply a saved fit with `--apply-fit FILE`. The Greek message catalogue has none of the wording for this. A Greek user would get no text for the result labels such as scale, rotation and largest residual. They would also get no text for a misused command, an unknown model, a bad list line, codes that do not match, a refused fit, or a file that is not a fit file. Greek users need every one of these messages in their own language, with the same meaning as the English ones.

The messages interface now declares a group of pure virtual fit methods next to `notWithMapFormat`: `fitWord` with a `FitWord` enum (Scale, Rotation, Largest, CheckPoints, Model), `fitUsage`, `fitUnknownModel`, `fitListLine`, `fitCodes`, `fitRefused` and `fitFileRefused`. The Greek class overrides everything up to `notWithMapFormat` and stops there. So it will not compile, or at least cannot be instantiated, until it overrides these too. The English catalogue already has its versions, and I am matching that structure one for one so both languages give the same information.

For `fitWord` I index a constexpr array by the enum's integer value. The array order has to follow the enum exactly: κλίμακα, στροφή, μέγιστο υπόλοιπο, σημεία ελέγχου, μοντέλο. I am adding a static `codeList` helper that joins codes with ", " and passes each one through `shownExcerpt`, as English does. `fitCodes` gives the duplicate message first when one is present. Otherwise it builds the "only in FROM_LIST" and "only in TO_LIST" parts and joins them with the Greek semicolon, the ano teleia "·", in place of the English ";". The list names FROM_LIST, TO_LIST and COMMON_LIST, the model names similarity, affine and poly2, and the option spellings stay untranslated because the user types them.

There are a few edge cases. In `fitListLine`, a field count of 0 means a coordinate failed to parse rather than a wrong field count, so it gets its own sentence. `fitRefused` branches on error 0 (too few points, showing `fewest`), error 1 (points that cannot fix the model: collinear or coincident), and anything else (coordinates that are not finite numbers). In `fitFileRefused`, line 0 means a missing or wrong line, and any other value names the line. User-supplied text in these messages goes through `shownExcerpt` or `shownName`, the same as in the existing messages.

Any other language catalogues probably need the same overrides and should be checked. A test should build the Greek messages, call every `FitWord` value, and check for the non-empty expected words in order. It should check `fitCodes` with only-from, only-to, both (joined by "·"), and duplicate. It should check the three `fitRefused` branches, and line 0 against a nonzero line in `fitFileRefused`.